When the author duplicates a title button, the new button does not show in either the active or the inactive preview. This looks as if the duplication failed. The previews should follow every edit, for example a changed FrontString reaching the caption. A button added since the last load should appear as visible. Buttons that already existed should keep the shown or hidden state the author gave them.

Today TTitleButtons::Load keeps per-index visibility across reloads. On the first load every button is visible. On later loads a button is visible only if its index falls inside the saved `visible` vector and that entry is true. A button the author has just added has an index at or past `visible.size()`, so it comes back hidden. Duplicating Button2 grows the count, but the new button is invisible in both previews. I'll change the rule so a layer is visible when it is the first load, when its index is beyond the saved vector, or when the saved entry says visible. Existing buttons still keep their state by index. Keeping state by name would be more exact, but the code keys visibility by index, and that is enough here.

I'll pin this down at the window level: write a FrontString, call NotifyModification, and check that both previews' LabelFormCaption starts with "ZZ-Tidewater". Then call ButtonDuplicate and check each preview's count rose by one and the new button is visible. The close prompt is then answered No. The existing TitleButtons unit test that expected new buttons to start hidden must flip. It should also check that Hide and Show still work on the new index.